Opening a device database is unreliable with odd inputs. A path that names a FIFO, a directory or some other non-regular file is not clearly refused. A file up to 512 MB gets parsed, which uses memory many times its size. Saving follows its own path-based write, so the caller can't write through a link or replace the file atomically.

The document should refuse non-regular and oversized files with a clear reason. It should accept bytes the caller has already read. It should write to whatever device the caller opened, reporting that device's error.

Today `load` opens the path with `QFile`, checks `size()` against `MaxFileSize`, which is 512 MB, and calls `readAll`. It never checks that the path is a regular file, and `size()` says little for special files. `save` takes a path, opens it with `O_TRUNC`, streams through a raw fd, and does `fsync`/`close` itself. So the caller cannot write via `QSaveFile`, cannot follow a symlink to its target, and cannot keep the original until the new content is committed.

I'll make `save` take a `QIODevice*`. The writer will call `out->write` and keep the first `errorString()`. Durability then belongs to the caller's `QSaveFile`, and `saveOnce` needs reworking to match. Loading goes through the shared bounded reader, and a new `loadData(QByteArray)` parses bytes that are already read. That lets `LoadFile` tell "missing" apart from "unreadable", and remember the file's identity from the same read. `loadData` detaches the buffer because pugixml parses in place.

I'll also lower the limit to 64 MB. Tests should cover:
- a directory or FIFO path being refused;
- an oversized file being refused;
- a BOM-prefixed file parsing;
- a failing device giving false with its error.